Every call made through an open registry key handle finds its key again by walking the store from the root key, name by name. Each call also copies the handle's whole path and access rights. For deep keys used many times this work adds up. I want an open handle, root key handles included, to find its key quickly, falling back to a lookup by name only when needed. Results must not change: the same values and keys are returned, and ERROR_KEY_DELETED is still reported when the key was removed behind the handle. Other parts of the registry code should be able to share the same notion of an open key.

Today an open key in this file is a small HandleObject holding a vector of names (root key name first) and a REGSAM. ResolveHandle copies both into a Target, and ResolveTarget appends the subkey names to the same vector while recording a baseDepth. Base() and Below() then slice that vector back apart. Every read through LoadBase calls FindPath on the freshly loaded store with the base path, so each call is a walk from the root by name. Root key handles get a throwaway path and KEY_ALL_ACCESS on each call.

The cost comes from two things. Target owns copies rather than referring to the open key, and nothing remembers where a key was found. I want the open key to be its own type in a header shared with the rest of the registry code, so other files can use it too. It should also keep a note of where it last found its key in a loaded store. Target then holds a shared_ptr to the OpenKey plus the names below it. Path() concatenates them only when a new handle is issued. LoadBase asks the open key to find itself in the loaded store, passing the shared_ptr so the open key can tell whether a remembered location still belongs to that snapshot. A bare Key pointer couldn't tell it that.

Root keys need the same treatment, or every call through HKEY_CURRENT_USER and the others would miss the benefit. I keep one static OpenKey per entry in RootKeys(), built once. I allocate the vector with new and never free it, because static destructors elsewhere may still call into these functions late in shutdown. RegCloseKey can use the same lookup to recognise root handles.

Inside ChangeStore the callback gets a copy of the store that is being changed, so a remembered location doesn't apply there. FindBase stays a plain FindPath on the base's path. RegDeleteKeyA currently finds the parent by walking from the top over the full path minus its last name. Now that Target no longer carries the full path, I find the parent relative to the base that FindBase returns, using below without its last name. I still need to check that an empty subKey can't reach this callback, because an empty below would have no last name to take. RegCreateKeyExA and FindExisting switch to below, and both access checks read base->access, so they behave as before.

The remembered location is the edge case that matters. A key deleted behind a handle must still give ERROR_KEY_DELETED. A key deleted and re-created under the same name must be found by name in the new store, not through a stale pointer. A store changed by another writer must not be read through a remembered location from an older load. The open key's lookup has to check all of this, and the header holding it needs a careful look. Concurrent calls through one handle also mean the remembered location must be guarded.

Tests should cover several cases. Repeated queries through a deep handle return the same results as a fresh open. Deleting the key through another handle gives ERROR_KEY_DELETED on the old handle. Deleting and re-creating the key gives the new key's contents. Creating, opening and deleting subkeys relative to both root and non-root handles work. A handle without KEY_CREATE_SUB_KEY still gets ERROR_ACCESS_DENIED. Closing a root key handle still succeeds.